When a commit cannot put the previous database back whole, the message names the old/ folder, the files kept there, the stray new files and the database. Each of those paths is escaped as it is built, but the console also escapes what it prints, so paths can come out escaped twice. The message should hold the paths as they are and be escaped once, when printed.

Today someNames wraps each name in PrintablePath. LeftOverText does the same for paths.oldDir and for db. The staging code is moving from ready-made error strings to status values that carry the raw path. In that scheme the builder turns a status into text with StagingFailureText, and the console escapes whatever it prints. A PrintablePath applied this early escapes these paths a second time. The fix belongs where the text is made: someNames and LeftOverText should insert the names and paths unchanged. I am not adding a second, unescaped path through the console. The header comment on LeftOverText should now say that the paths are given as they are and that the console escapes them.

The rest of someNames stays as it is: it still lists at most limit names and then, when there are more, adds " and N more". I should check every caller of LeftOverText and make sure each one goes through the escaping console, and does not write the text straight to a log.

A test should give LeftOverText a database or old/ path containing characters that PrintablePath would alter, and check that they appear unchanged in the sentence. The existing commit tests compare message text and should still pass.